Saving a report design can quietly lose settings the user has already made. If a property is set before it is actually used, it disappears on the next save. Examples are a frame colour with no sides switched on yet, a shape or barcode setting on a plain text item, a column gap on a one-column page, or a watermark colour with no watermark text. The coming visual designer has to save exactly what it opened, and undo has to restore it exactly, so every design must survive load, save and load unchanged. The designer also needs a text form of selected items for copy and paste.

Today the writer only records a property when it affects the printed output. `kalemYaz` writes the conditional style only when its expression is non-empty. It writes the frame only when `herhangi()` reports a side switched on. It writes `sistem` only for the two system-info item kinds, and shape data only for `Sekil`. It writes `ortala`/`sigdir` only for image kinds and `barkod` only for barcode kinds. `sayfaYaz` ties `sutunAraligi` to `sutunSayisi != 1` and writes the watermark only when its text is non-empty. For producing a report file that is fine. A designer is different: the user picks a frame colour first and turns on the sides later, and every save in between drops the colour. That makes save followed by reopen lossy, and undo based on comparing designs cannot be trusted.

The rule I want is that anything differing from what the reader assumes gets written. Writing every property unconditionally would also work. But it would bloat every file, and any hand-written shipped design would change wholesale on its first save. Comparing against defaults keeps the output minimal and leaves the reader untouched. For the nested structs I compare against a default-constructed value: `KosulluStil()`, `CerceveTanimi()`, `FiligranTanimi()`. For scalar fields on the item I compare against `bos`, which is probably the default item the function already uses for its flag helpers. I still need to confirm it is declared before these uses. The type-based conditions stay as they are, so a barcode item still writes its barcode block even when that block is all defaults. The new checks only widen the conditions, except for `sutunAraligi`, which is no longer written when it is 0, even on a multi-column page.

All of this needs equality, so the header gets defaulted `operator==` on `BaglamaMetni`, `CerceveTanimi`, `BarkodTanimi`, `KosulluStil`, `FiligranTanimi`, `KalemTanimi`, `BantTanimi`, `RaporSayfasi` and `RaporTanimi`. Those operators also let tests compare whole designs. Some edge cases follow from this. A conditional style can now be written with an empty `ifade` but a colour, so I have to check that the reader accepts an empty expression there and does not treat it as an error. The shape block is written when `dolguRengi` is valid or when `cizgiRengi` or `cizgiKalinligi` differ from default, even on a label. It still writes `sekil` itself, which reads back to the same value. Line widths compare exactly as doubles, which is right here because the values come straight from the file or the user, not from arithmetic. `sutunAraligi` becomes independent of the column count.

For the clipboard I add a small fragment format. It is a compact JSON object with a fixed `bicim` marker, the current `RaporDosyasiSurumu` and an array of items written by the same `kalemYaz`. Reading it reuses the file reader's item parsing through an `Okuyucu` labelled for the clipboard. It throws when the text is not an object, when the marker does not match, when the version is newer than this build understands, or when any array element is not an object. Sharing the per-item writer and reader means a paste is exactly as lossless as a save.

Other code must follow. The declarations go in the header. The report component gets a designer hook that opens the designer modal and maximised, with preview, data sets and parameters wired in. Because of that, the "design this report" menu action is enabled, and an existing UI test that expects it disabled has to flip. The designer window should also join the 1366×720 window-size test.

The tests should pin two things. First, every shipped `.orp` under DefDizayn reads, writes and reads back to an equal design, and a second save gives byte-identical output, which shows the writer is stable. The first save cannot be byte-equal because the shipped files omit defaults. Second, an item and page carrying values set ahead of use must compare equal after a write and read. The values to cover are a frame colour and width with no sides on, a line colour, `sigdir` off, an EAN_13 barcode type and a system kind on a text item, a conditional colour with no expression, a column gap, and a watermark colour.